The filter panel is too wide because its four action buttons (Add Range, Add Values, Edit, Remove) sit side by side in one row. That row sets the panel's minimum width and takes space from the views beside it. The panel should be narrower so the views get more room.

Right now FilterPanel's constructor puts addRange, addValues, m_edit and m_remove into one QHBoxLayout in a loop and then adds that to the panel layout. A horizontal row of buttons is at least as wide as all four of them together, plus spacing. That sum probably sets the panel's minimum width, so any splitter or dock next to it can't shrink it below that. The table above the buttons doesn't need that width.

I'll put the buttons in a QGridLayout, two per row. The add buttons go on the first row and Edit and Remove on the second, so the two kinds of action stay grouped. I considered a plain vertical stack, but that uses four rows of height just to make the panel somewhat narrower. The 2×2 grid roughly halves the width at the cost of one extra row. I'll add a short comment explaining why it is two rows. The include changes from QHBoxLayout to QGridLayout. The connect calls and the m_edit/m_remove pointers stay the same, so edit/remove enabling keeps working. A test, if any, only needs to check that all four buttons are still present and clickable.